The main dialog's constructor carries an inline block that runs while the worker is being stopped. That block closes the radio port so that an upgrade under way fails at its next exchange instead of sending the rest of the file, and it answers the window messages the upgrade sends in the meantime. Buried inside the shell hooks, this step is hard to find, name or reason about. Likewise, the routine that locks and unlocks the connect, disconnect, read and write commands is cluttered with casts. Both should read plainly, and behaviour should stay exactly as it is.

Today the DlgMain constructor passes three lambdas to CAppShell::Hooks. The first two forward to SaveSettings and RunUpgrade. The third does real work inline: it calls m_protocol.Port().Close(), then calls plat::PeekMessage with PM_NOREMOVE so that messages the upgrade sends to the window get answered. That work has a purpose, which is to hasten the end of the worker, and it deserves a name like its siblings. I will move it into a private member function next to RunUpgrade, declare it in the class beside SaveSettings and RunUpgrade with a short note that it runs while the worker is being stopped, and reduce the hook to a one-line lambda that calls it. I will move the explanatory comment along with it and state the reason more fully: without its port, the upgrade stops early instead of pushing the remaining file. The order of the two calls stays the same, close first and then peek, because the closed port is what makes the worker give up.

SetCommandsLocked builds an initializer list of Pane::CControlUI* and casts each of the eight controls to that type. This is probably needed only to force a common element type. If btnConnect, btnDisconnect, btnRead and btnWrite and the four item entries are all declared as Pane::CButtonUI* in MainControls, the list can hold that type directly and every cast can go. I still need to confirm those declarations, because a single member of a different type would break the list's type deduction. SetEnabled(!locked) is reachable through the button type, so the loop body does not change.

Nothing here should change behaviour, so any tests should pin that down. Locking should disable all eight commands and unlocking should enable them again. Stopping the worker during a firmware upgrade should still close the port and pump pending messages, and the upgrade should end at its next exchange rather than finishing the file.